Several test files each carry their own few lines for running an external program such as pdfinfo, pdffonts or pdftotext and reading its standard output. The copies differ: in how long they wait for the program, whether they look it up on the PATH first, and how they are written. In the PDF sheet test it is a local lambda. I want one shared way for tests to run such a tool and read its output, so every suite behaves the same and a fix lands in one place.

In the sheet PDF test, a local lambda named run resolves the tool with QStandardPaths::findExecutable and starts a QProcess. It calls waitForFinished with no argument, so it gets Qt's default wait, then returns stdout decoded as UTF-8. The sheets command test does the same job in Tool with a 60000 ms wait and no lookup, and the print dialog test's Poppler helper uses 30000 ms. None of them checks whether the program started or finished, so a missing tool just yields empty output. With three near-copies, a change to one, such as a timeout, an error report or the lookup, can silently miss the others. I will move them onto one helper in runtime/qt/run_program.h, testing::RunProgram. It returns a result whose out field holds the output, and probably other fields for later use.

In this file I drop the lambda and call testing::RunProgram directly for pdfinfo and for pdffonts, taking .out. The QRegularExpression counts, the -enc UTF-8 and page-range arguments, and the pdffonts parsing (skip two header rows, read the fifth column from the right) stay as they are. I still need to check whether the QProcess and QStandardPaths includes are used elsewhere here before removing them. Whether the helper resolves the program path the way findExecutable did, and what timeout it uses, also needs a look. The existing assertions are the test: title, three A4 pages, and every font embedded. They should pass unchanged.